When a JSON import brings in a document whose tax is not a number, the import still goes ahead. That covers the tax itself and a tax line's rate or amount, for example "NaN", "inf" or 1e308. The store keeps no value in its place, and the document silently falls out of the VAT return. Such objects should be refused and named in the batch's messages. A blank tax still counts as no tax.

Today the import operation hands the JSON object straight to DocumentObject::insertFromJSONObject. A null result is read only as a duplicate and logged as a warning, so the operation has no way to report a refusal. The header comment even promises that document objects are never reported in the batch's messages. The cause is that non-numeric tax values are probably coerced to NaN and stored as nothing, with no check beforehand. I'll have insertFromJSONObject report why it refused an object through an optional out-string. A plain null can't do this, because null already means duplicate. The operation then logs the refusal, adds "title: reason" to the session, falling back to "Unknown" when there is no title, and keeps the reason behind the existing mutex.

This header needs an errorMessage() accessor, a member to hold the reason, and an updated top comment. The command-line import should report such an item as failed with its error, not as a duplicate. Blank text and null must not count as unreadable. A test should cover NaN and inf in the tax, inf in a line's rate, and NaN and 1e308 in a line's amount. It should check each refused object's message and the session's messages, and confirm that the blank-tax case is imported with no tax.